NNTP commands that take article numbers or ranges, and the group marks they report, are not handled the same way everywhere. Callers that see header numbers and callers that see article numbers should get the same rules for low/high marks, empty groups and number or range syntax, as standard readers expect.

Each command probably works out a group's low and high mark and parses its number or range argument on its own. The values depend on the caller. IsLocalHeader callers count headers through grp_headmin and grp_headmax, and the others count articles through grp_min and grp_max. If one command gets an empty group or a bad argument wrong, the replies no longer agree. I want shared helpers next to GroupAllowed so every command uses the same rules. GroupMarks picks the right numbering. An empty header list (grp_headmax below 0) reports low 2 and high 1, so low = high + 1. FirstArticle returns 0 unless the count is positive and 1 ≤ low ≤ high.

ParseArticleNumber takes only 1 to 16 digits, so signs, spaces and overflow are refused. ParseRange accepts "n", "n-" and "n-m". An open end becomes the largest long. An empty first part such as "-5" fails. The helper does not reject a range with m below n, so every caller has to handle that case. Tests should cover the empty-group marks, 17 digits, "5-", "-5", and "5-x".